The usage comment at the top of radio_peer explains `--client quillmere-call` only as a terse parenthetical crammed onto the usage line. It should say plainly that under that name the peer is a phone call's far end, and that the node links it to call_in and call_out itself. The include list is also out of order and should be tidied.

The header comment gives the usage line and then `(--client quillmere-call: the call's far end)` on the same line. That is cryptic. It does not say who connects the ports, and someone writing a test might wire call_in and call_out by hand. I'll keep the usage line to the bare syntax and add a short comment line after it. That line says that, named quillmere-call, the client is a phone call's far end and the node links it to call_in and call_out itself. The statement about the node doing the linking has to match the node's actual behaviour, which I should confirm in the node's code before writing it down. The rest of the usage, such as the default of playing into quillmere:radio_in and recording quillmere:radio_out, stays as it is.

Separately, `<cerrno>` sits before `<atomic>` in the standard include block. I'll move it so the list is alphabetical. Both edits are comment-only or ordering-only, so behaviour doesn't change and there is nothing new for a test to pin down. Building it confirms the include move is harmless.